Exporting a result grid to a spreadsheet writes every field's display text (AsString), so numeric columns arrive as text that depends on the user's regional settings, e.g. "1E20". Cells should hold real numbers, and every value should be the same whatever the locale, so the sheets can be calculated with.

In ExportDBGrid, the row loop puts each field into "cells" as fields[i].AsString(). The grid's texts follow the regional settings, so numbers go into the sheet as locale-formatted strings rather than number cells. The sheet's handler currently takes whatever Variant arrives and turns it into a string with AsString, so it cannot tell a number from text either way. I want a single place that decides what a field becomes in a cell. That is FieldCell. It returns a Variant: a double for the numeric kinds, engine text forms for dates and times, hex for bytes, empty for NULL, and plain AsString for everything else. The export loop then passes that Variant on, not a string.

The receiving side has to change with it. SetCell takes the Variant and writes a Double through a new SheetCells::SetNumber. An empty value becomes an empty cell, and anything else is still written as text. An integer or decimal with more than 15 significant digits must stay as its exact text, so the sheet does not round it. The test should expect an "n:" cell for double and int64 values, for example 1e+20 where the grid shows "1E20". Every other field is still classified from its plain text.